The fake control used in tests does not act like a real scroll bar. Setting its value never fires the control's Change handler, and its value can leave the Min..Max range, including when Min or Max is changed. So any logic that reacts to scroll bar changes, or relies on clamping, cannot be tested through the fake. The fake should clamp scroll bar values and raise Change the way the real control does.

Right now FakeControl::SetValue only records "Value" and stores the number. SetMin and SetMax likewise record and store, and nothing ties them to the current value. FakeWindow builds these controls but never links them to handlers_.controls, so a registered change handler only runs if a test calls it by hand. Code that sets a scroll bar's value and counts on its change handler firing, as it would against the real control, behaves differently under the fake. I want scroll bar behaviour only, chosen by ControlKind::ScrollBarV or ScrollBarH. Text boxes and the other kinds that use this class keep their current value semantics, so existing tests on them are not affected.

I plan to give FakeControl a plain std::function onChange callback. It fires only when the value actually differs from the old one, which avoids spurious events. FakeWindow sets that callback when it creates the control and looks up the handler by name, passing the index. This keeps FakeControl unaware of the window's handler table. Clamping uses std::max(min, max) as the upper bound, so an inverted range cannot break std::clamp. When SetMin or SetMax moves the range past the current value, I route the correction through SetValue so the Change event fires. Note that the onChange wiring covers every FakeControl, but clamping applies only to scroll bars. Tests should pin down four things: clamping at both ends, Change fired once per real change, no event when the value is set to the same number, and Change fired when narrowing the range pulls the value in.